Where "setting" lives is decided once, as a single data folder. A writable program folder wins, otherwise the configuration folder is used, and paths pass through QString conversions. Settings should be read from and written to the program's folder or the user's configuration folder, and the file dialogs should start wherever settings get written. The test host must be able to express such a two-place location.

The test fake of CommandHost currently stores one std::filesystem::path, m_dataFolder, and returns it from dataFolder(). The host interface is moving to settingsLocation(), which returns a SettingsLocation. That type is built from the program folder and the user's configuration folder, and it decides where reads and writes go. The production dialog already carries it in its Services struct. SettingsFileCommands now asks the location for prepareWriteFolder() to start its dialogs. So the fake has to override settingsLocation(), or it won't compile against the new interface.

I replace the stored path with a SettingsLocation member, defaulting to one built from an empty path. I keep setDataFolder for existing tests by assigning the path into the location, which probably relies on SettingsLocation being constructible from a single path. I add setSettingsLocation so new tests can give both folders. Those tests should pin down that settings are read from the right one of the two folders and written to the right one. They should also check that the dialogs start in the folder that prepareWriteFolder() returns.